The input channel page is full of bare numbers: switch IDs such as 109, 110 and 113, ranges 0–5 and 100–115, parameter codes 24, 25 and 39, a record offset of 57, and a mono-input limit of 31. Each page repeats its own copy of these values, so a change in the channel layout or the switch map silently breaks one page but not another. The page should show exactly the same behaviour as today, but every value should come from one shared, named definition so the pages stay in step and the code reads as what it means.

Today `InputView` decides mono inputs with `ch >= 0 && ch <= 31`. `showChannel` refreshes the shelf switches as 109 and 110, then loops over switch IDs 0 to 5 and 100 to 115. `setSynchronized` matches codes 24, 25 and 39 as plain integers. For a main send it writes `r->fields()[57 + first]` and refreshes switch `first`. For a sub send it refreshes `first + 2`, and for phantom power it refreshes 113. None of this states its meaning. The index 57 only holds because `toMainL` happens to sit at that field position. `SelectView` also checks `ch < 32` on its own, and another file keeps a private mono-input count.

I plan to give the switch IDs names in a shared header and the protocol codes names under `ParamCode`, and to use one shared mono-input count everywhere. That means the private count in the other file has to go. For main sends I write `toMainL` or `toMainR` directly rather than indexing `fields()`, because that ties the code to the record member and not to a number. This matches the offset-based `kInputRoute` and `kBusRoute` in `SelectView`, which I also move above `setSendStyle` so they can replace 57 and 113 there.

The two switch loops turn into one call on the strip, `strip->showSwitches()`, so the list of IDs lives with the strip that owns those buttons. Before I trust that call, I still need to check it covers the same IDs, 0 to 5 and 100 to 115. Behaviour has to stay as it is. The main-send write is still not mirrored to the partner channel, while sub sends and phantom power still are. The mono bound should still accept channel 31 and reject 32.

A test should check four things: channels 31 and 32 on either side of the mono bound, that a main send with `first` 0 or 1 updates `toMainL` or `toMainR` and refreshes the matching button, that the partner's main routing is left untouched, and that `showChannel` still refreshes every switch it refreshed before.